On the plan page, pressing Edit when no record row is current should not write anything. Today it falls back to the floor the page is showing and overwrites it without a row being picked. The page should instead report that no plan name is selected and leave the table untouched.

Right now OnCmdModifyBtn takes the key from the grid's current row. When there is none, it falls back to m_nCurKey, the floor the page is showing. It only shows "IDS_CMD__Error___No_selected_Plan_Name_" when that key is zero or is no longer in m_pPlan. So before any row is pressed, Edit silently writes the page's record over the shown floor. That is surprising, and the header comment even documents it as intended. I want Edit to act only on an explicit current row. So I drop the m_nCurKey fallback and the Exist check, and show the message whenever GetCurrentRowNumber fails or gives key zero. I still need to check whether the Exist check is needed for a current row whose floor has since been deleted.

The header comment has to say the new rule: without a current record row it says so and writes nothing. In the test I reset the current cell, type a name, clear the message log, and click Edit. Then I check that there are zero transactions and that the last message is exactly that string. That pins both halves of the behaviour.